When a JVC remote is captured after the key is already being held, the capture contains only JVC's repeat frames. These are the full frame without its lead. Learning such a signal fails today: the code is not recognised as JVC, even though every frame carries the whole address and command. Users often start a capture late, so this should work. A capture made up of only these headless frames, whether one frame or several, should be learned as JVC with the right address and command. A capture where a full frame follows the headless frames should still not be taken as JVC.

Right now `recognise` calls `protocol.decode` on the first learned frame and skips any protocol that returns nothing. A JVC repeat frame lacks the lead, so `decode` fails on it and JVC is never tried. Even if it got past that step, `firstRepeatFrame` starts with `firstRepeat` at `learned.frames.size()` and loops from frame 1. It assumes frame 0 is a full frame. Then `unpackParameters` throws away any code with `firstRepeat == 0`. So a code that begins with repeats can't be fitted, and it can't be read back once packed either.

I don't want to loosen `decode` itself. Making the lead optional there would let headless frames match in every protocol and for every caller. Instead I'll use a separate entry point on `Protocol`, `decodeHeadless`. It reads the frame with the lead check turned off through a `withLead` parameter on `readBits` and `read`. It only answers for protocols whose row has `RepeatFrame::NoHeader`, and it keeps the same `accepts` check as `decode`. `read` takes `withLead` with a default of true, so existing callers don't change. `recognise` tries `decode` first and falls back to `decodeHeadless` only when that fails. It records the fallback as `startsHeld` and passes it through `fit` into `firstRepeatFrame`.

In `firstRepeatFrame`, when `startsHeld` is set, `firstRepeat` starts at 0 and the loop starts at frame 0. Every frame is then judged against the repeat rendering and never as a full frame, because `f < firstRepeat` never holds. This gives the headless-then-full case for free: a full frame found among the repeats can't be read as a repeat, so the function should return nullopt and JVC loses. The rest of that loop needs a look to confirm this. The alternating branch in `fit` takes `firstRepeat` from `firstHeld`, not from this function, so `startsHeld` has no effect there.

For decoding stored parameters, `unpackParameters` has to stop rejecting `firstRepeat == 0` outright. The rule I want is narrower: zero is allowed only when the code is not alternating and the protocol's repeat frame is `NoHeader`. Those are the only codes whose repeat frame carries the full message, so they are the only ones that could sensibly start with one. The `frameCount == 0` and `accepts` checks stay as they are. Without this, learning would produce parameters that fail to unpack.

Tests should render a JVC repeat frame and check that it is exactly two durations shorter than the full frame. A single headless frame and three joined headless frames should both learn as JVC, and `describe` should report address 43 and command 0B. A headless frame followed by a full frame should not come out as JVC.